Turning an entity has to carry its bound children and check every centre they pass through. Today that check is pinned down only along the x axis. The y axis is not covered, and neither is setting an angle the entity already has. The same gap exists for the bottom edge and for height in "坐标" and "宽高". We want the y axis to behave like the x axis. A turn that would carry a grandchild past the range must be refused and leave it in place. Re-setting the current angle must move nothing. A later real turn must still be refused. Otherwise an overflow on one axis can go unnoticed.

When "操作实体 … 角度" turns an entity, the carrying code walks the bound children. `Around` rotates each child's point about a centre and hands the difference to `Carry`. At present `Around` starts with `if (wrapped_) return;`, whose comment says the move is refused already and the centres below are no ints. So once anything in the walk has wrapped, every later `Around` call does nothing. That guard decides, from state left by earlier steps, whether later checks run at all. I do not want the outcome to hang on that. The tests only show the x axis refusing, so a failure that shows up only along y, or only later in the walk, is not pinned down.

My plan is to drop the early return, so `Around` always computes the rotated point and carries the difference. The refusal then comes from the checks themselves, not from skipping. That is simpler than adding more flags to mark which centres are still valid. The cost is that `X(e)` and `Y(e)` must give something meaningful even after a wrap. They are already subtracted in 64-bit, but I still need to check how they and the centres are built in the rest of that file. The `delta != 0.0` test stays, so an angle the entity already has should turn nothing. That case is worth a test of its own.

The tests should cover two rotation cases. In the first, a plane at (0, 10) carries a child at the origin and a grandchild at y = INT32_MAX − 19. Half a turn must fail with kind 10, and the grandchild's y must be unchanged afterwards. In the second, a plane at (10, 0) is already at 90 degrees and carries a child at x = −2147483626. Setting 90 again must succeed and leave the child where it is. Then setting 270 must fail with kind 10, so the no-op does not leave state that hides a real overflow. The first case mirrors the existing x-axis check on the y axis.

For symmetry I am also adding edge cases to the sub-command table, mirroring rows that already exist for the other axis. "坐标" with (−2147483646, 2147483645) should give a left of INT32_MIN and a bottom of INT32_MAX. "宽高" with (1, 2147483646) should give a height of INT32_MAX − 1, as the existing row does for width. These cost little, and they catch an axis-specific slip in the bounds arithmetic that the rotation tests would not.